When the program quits while a finished answer's history is still being saved, the user cannot tell from the log what happened to it. The save is cut short at the quit without a word about what reached the backend and what did not. A row might be stored while its picture is missing, or the row itself might never be confirmed. When the quit cuts a save short, the log should carry one error line that says what is stored and what is not. In the picture case it should name the stored row by its id, so the missing picture can be traced afterwards.

The view model now gives a finished answer's history save a short grace when the program quits. If the save is still unfinished when the grace runs out, it writes a single error line beginning "The program quit while the history was being saved". The unit tests drive this through the fake prompt history writer, holding it at the row step or the upload step. That fake reports a made-up "row 42", though. It cannot show that the real writer, talking to the real storage path, hands the view model the id of the row the backend actually stored. I want one test against the scripted backend to pin that down.

The test signs Alice in and scripts the next "POST /storage/v1/object" to answer only after the view model's quit grace plus two seconds. It sends a message, finishes the chat script with "stop", and waits until the storage request has been seen, which means the row insert has already gone through. To quit, it queues QCoreApplication::quit with a zero-delay QTimer::singleShot and runs QCoreApplication::exec. The quit then happens inside a running event loop, where the grace and the logging can run; that needs the QCoreApplication and QTimer includes. Afterwards I read the "id" field from the single stored row's JSON. I expect exactly one matching log line, and it must contain "row <id> is stored; its picture is not.". The object store must stay empty.

One edge case matters for test hygiene. The delayed storage answer still arrives after exec returns. If the test ended at that point, the reply would be left pending behind it and could disturb later tests. So the test processes events until finished reaches 1, with a generous timeout. The case where the row itself is never confirmed stays with the parameterised unit test, because the fake writer can hold that step cleanly.